Two separate routines find where a JSON string ends: one in the JSON helpers and one in the canonical object reader, which has its own eight-byte quote/backslash scanner. Keeping both means two implementations of the same escape rule that can drift apart. One shared implementation is wanted.

In the JSON source file, an anonymous-namespace endOfString finds the end of a string for jsonNestingWithin. It memchr's for each quote and treats the quote as closing unless an odd number of backslashes stands right before it. It returns just past the quote, or end when the string does not close. The canonical object reader has a private endOfString of its own. That one steps eight bytes at a time with byteScan::firstQuoteOrBackslash and skips two bytes after each backslash. Both compute the same result by different means. I keep the memchr version, since its comment says it finds quotes far faster than looking at each character. I move it out of the anonymous namespace, name it jsonStringEnd, and declare it in the header.

Next, CanonicalObjectReader::next and endOfValue call jsonStringEnd, and the reader includes the JSON header in place of ByteScan.h. firstQuoteOrBackslash then has no users, so it goes, and the ByteScan comment should name firstNotPlain. Tests should pin escaped quotes, a run of backslashes before a quote, a trailing backslash at end, and an unterminated string returning end in both callers.